A computed (tool-nose-compensated) RUN pass in a post definition can only follow the finished profile exactly. There is no way to make it stay a given stock allowance off the profile, so a compensated roughing pass, such as a groove cut with a 35° insert, cannot leave the finishing allowance the cycle passes leave. In the sample's roughing program the groove stays uncut. Post authors need to write the direction line as "RIGHT COMP LEAVE <Allow>" so that the pass takes the allowance from the command's value. Plain "LEFT COMP" / "RIGHT COMP" lines must keep working as they do now.

ReadDirection splits a RUN direction line into the side word and a remainder. It strips off an optional reach word after the compensation, then maps the remainder: "COMP" is kComputed, and "CTRL" is kController only when no reach rule is set. Anything else falls back to the old rule, where exactly "LEFT" is 0 and everything else is 1. ReadMacro then stores the compensation and reach on the CMacroRun. Nothing carries an offset, so CNoseCompensation::Compute is always called for the profile itself.

I'll extend the syntax to "COMP LEAVE <Key>" and keep the key as a name, not a number. WriteCompensated can then look it up through a value chain, command first and then program, the same way other command values are resolved. That way the same macro serves any allowance the user types, like Allow=0.5. Putting a literal number in the post would tie the macro to one allowance. The parse turns the remainder back into plain "COMP" once it has taken out the key, so the existing mode logic and the reach handling stay as they are. The key reaches the caller only when the mode ends up kComputed. ReadMacro stores it in a new m_strLeaveKey on the run. It is empty for finishing passes, which keeps their behaviour.

Edge cases come first. The remainder has to start with exactly "COMP LEAVE <" and end with '>'. It also needs at least one character between the angle brackets; I check the size against the prefix length plus one. A key that contains '<', '>' or whitespace is rejected: the key is cleared, the remainder is left as it is, and the line no longer matches a mode, so it falls back to the old side rule. I need to check that the reach-word stripping happens before this, so "COMP LEAVE <Allow> STOP" can still work. The new out-parameter defaults to nullptr in the header, so other callers keep compiling. In WriteCompensated, a missing value or a negative one should be reported as missing and fail the write, not silently cut at zero.

For tests, I'll extend the CLI simulation of the sample's Roughing program with a tool change to tool 2 and a "Rough right to left, compensated" pass with Allow=0.5. With that pass added, the simulation at --allowance 0.55 should exit 0 with no gouges, no rapids through material, and an empty left_over list. The groove exception in the old assertion goes away.